Three command-line verbs (plain-text/UTF-8 export, CSV export, and stats) each open a list the same way: they read only its cells, leave attachments inside the file, and report the first error line if the list cannot be read. That sequence is written out three times. When one copy changes, the others can drift, and the verbs would then behave differently on the same file. I want one shared way for these verbs to read a list for its cells only, so that all three report errors and treat attachments identically. Their visible behaviour should stay as it is now.

Today exportList, exportCsv and stats each build a NonInteractiveMessages, a SilentProgress and a ListFileReader. Each calls setExtractAttachments(false) on the reader, then calls the file-local load() with the path and a LoadedList. If load() returns false, the verb hands messages.firstErrorLine() to fail(). The block is the same in all three places, apart from the path argument (parsed->positional[0] in stats). Nothing is wrong in any one copy. The problem is that the copies are independent, so a change to how cells-only reads work would have to be repeated by hand.

I'll add a small file-local helper next to load(). It takes the path and the LoadedList to fill. It returns std::optional<std::string>: empty on success, the first error line on failure. Each verb then reads the list with the if-with-initializer form and passes *error to fail(). I considered returning bool with an out-parameter for the message, but the optional keeps the call sites to two lines and cannot leave a stale message behind. Folding the same code into a CliTool member isn't needed: nothing here uses member state. The reader, messages and progress only have to live for the duration of the read.

The LoadedList stays owned by the caller, so its lifetime is unchanged. load() fails either when the result is not ResultOk or when messages.hasError() is true. In both cases the helper returns firstErrorLine(), just as before. A failure where that line turns out empty therefore behaves as it did. The stats check that the column is at least 1 still runs before the read, so a column below 1 still gives a usage error without touching the file. Other verbs that read lists may follow the same pattern and could use the helper, but that needs a separate look. In particular, any verb that does extract attachments must not use it.

Tests should pin down that export, CSV export and stats still fail on an unreadable or corrupt list with the same first error line. They should also check that a list with attachments exports its cells without writing any attachment files next to it.